In the Whole recovery form, every edit rewrites the entire text into the recovery file. For a large unsaved untitled document this costs the whole text per keystroke. After the first write, edits should cost only their own bytes. Recovery must still rebuild exactly the edited text.

Today a Whole recovery file is the header, the text, the end marker and nothing after it. ParseRecovery demands AtEnd right after WholeEnd and returns straight away. RecoveryJournal::Edited and EncodingChanged record nothing unless the form is Edits, so Write rewrites the full text every time through Replace. I want Whole to use the same scheme as Edits. The text is written once and edit and encoding records are appended after it. The parser stops insisting on the end after the text and falls through to the record loop that Edits already uses. The edits it returns sit on top of content.text, and RecoveredText runs ApplyEdits on them. If applying fails, it shows a status message that the file could not be read and returns nothing.

The records must not grow forever. Write still replaces the file with the current text, which clears records_ and written_. It does this when the header isn't on disk yet, or when the unwritten records reach RewriteBytes, which is the larger of 64 KB and a quarter of the text. Adopt keeps recovered edits only for the Edits form, because a whole text is written anew. The parser test should still reject trailing junk such as "x\n". It should also accept the text followed by a FormatEdit record and check that ApplyEdits gives "MSH|y\r".